Header extraction reads a line's kind from its first characters in its own way. Where it decides how lines compare and whether counters add up, it should use exactly that reading, which is not clearly the general line-kind one. That reading should also be pinned down by tests so it cannot drift.

Today `lines_equal` takes the match rule from `line_kind` of both lines, and `add_section_counters` asks `kind_counters_of(line_kind(...))`. Header extraction reads a kind by a narrower rule. One digit followed by a blank gives that digit. Two digits give a number of at least 10, and a third digit is not read. Anything else is -1. `line_kind` may not agree with this on some starts, for example a leading zero, a three-digit number, or a tab after the digit; I have not checked how it treats those. I'll put the header reading in one small function, `kind_of_header_line`, next to `kind_header_match_rule`. I'll use it for the match rule and the counters. The directive check keeps `line_kind`, since directives are recognised by that comparison.

The test should cover each branch:
- "0 ..." gives 0, "2 ..." gives 2, "9 1 1" gives 9.
- "90" gives 90, "920" gives 92 (the third digit is ignored), "62" and "620" give 62.
- "00", "090" and "062" give -1 because of the leading zero.
- "0\t1" gives -1 because only a blank ends a one-digit kind.
- "@a.c" and "" give -1. The empty string must stop at the first character, so nothing is read past its end.